Source files in the project are not formatted consistently. Some lines run far past the usual width. In this HTTP file, the includes are grouped oddly: the fmt header sits apart, below the standard headers, instead of with the other angle-bracket library headers. The code should follow one formatting style throughout, so that diffs stay readable and reviews are not spent on layout.

This is a formatting pass only, and it must not change behaviour. In onHeader, two expressions currently run on one long line each. The first sets pendingStatus with a ternary that parses three characters after the first space of a "HTTP/" line. The second computes interim: true when pendingStatus is below 200, or when it is from 300 up to below 400 and a location header was seen. I wrap both at the column limit the other files are being wrapped to. The conditions, bounds and the atol call stay exactly the same.

The include block also needs sorting. fmt/format.h joins curl and strings.h in the angle-bracket group, and the stray blank lines among the standard headers go away. The project headers stay after them. The other files get the same wrapping, so this is probably a formatter run across the tree. The existing HTTP tests, which cover redirects and reporting the response head, should pass unchanged, and the build must still compile.